Tests built on the sandbox platform have no direct way to reach the virtual device that now acts as the Linux host's installer and launcher. Tests need typed access to it, to install bundles and inspect launches under the sandbox root, without each one casting the platform's installer itself.

The Linux platform builder is about to create a VirtualDevice and set it as both p.installer and p.launcher. Its directory comes from the device directory option, then KESTRIX_DEVICE, then the home's Device folder. SandboxPlatform already exposes clock(), notices() and platform(), but it offers nothing for the device. A test that wants to seed apps or read Launches.log would have to downcast the installer itself. I will add a device() accessor that static_casts *platform().installer to linux_host::VirtualDevice&, and include the virtual_device header under its new hosts/linux path.

A static_cast is acceptable only because makeLinuxPlatform always puts a VirtualDevice in that slot. If anything ever swaps the installer, this becomes undefined behaviour, so the comment should state that assumption. The comment also says the device sits under root()/Device. I still need to check that the sandbox's home maps to root(), or that it sets the device directory explicitly. A test should confirm that device() returns the same object as platform().launcher and that its files land in that directory.